Unpacking a downloaded update archive is bounded only by a time limit and a cap on total unpacked bytes. An archive made of a huge number of tiny entries stays under the byte cap but still forces the unpacker, and the later step that applies the files, to do unbounded work. A real release holds only a few hundred files. Extraction should refuse any archive with more entries than a fixed maximum, fail cleanly with a message giving that number, and write nothing past it. Archives at or under the maximum should still unpack as before.

Today `ExtractZipArchive` takes the archive path, the output folder, a time limit in milliseconds, a maximum unpacked byte count and an error out-parameter. Its loop reads entry headers until `ARCHIVE_EOF`. It fails on an unreadable header, on special entries such as devices and sockets, and once the unpacked total passes the byte limit. Nothing counts entries. An archive of many empty or one-byte files is held back only by the deadline, and the later step that applies the files would have to walk all of them.

I will add a `max_entries` count as a parameter just before the error pointer, next to the existing limits. I prefer a parameter to having the function read the updater's own constant. It keeps the extraction code free of updater policy, the same way the byte limit is passed in, and it lets the tests use a small number such as 3 instead of building an archive with tens of thousands of entries. The updater's `ExtractArchive` passes a new header constant of 65536, which sits beside `kMaxUnpackedBytes`, and its comment explains the cap.

Inside the loop I keep a `uint32_t` counter and check it only after a header has been read without error. The error test runs first, so a damaged archive still reports "unreadable entry" and not the count message. The check `entries++ == max_entries` trips on the entry after the last one allowed, before anything of it is written. An archive with exactly `max_entries` entries reaches EOF and passes, and one more fails with "more than N entries" and `kFailed`. With a limit of 0, the first entry is refused. Because the all-ones value is the largest a `uint32_t` can hold, it acts as "no practical limit". The counter would have to reach about four billion entries to trip it. That is fine for tests that do not care about the count.

In this test file every existing call gains the extra argument. I add a `kAnyCount` constant equal to `~uint32_t{0}`, in the style of the existing `kNoLimit`, and pass it from the shared `Extract` helper. The same constant goes to the direct calls in the symlinked-folder test, the devices-and-sockets test, the size-limit test and the not-an-archive test, so their behaviour is unchanged.

The new test builds four one-byte files named f0 to f3 with a limit of 3. It checks three things: the result is `kFailed`, the error reads exactly "more than 3 entries", and `out/f3` does not exist. That last check proves the refusal happens before the extra entry is written, not after. It then runs again with a limit of 4 into the same output folder and expects `kOk`, which pins down the boundary from the other side. I leave f0 to f2 in place from the first run on purpose. The second run has to cope with files already there, as a retried update would.

Other callers of `ExtractZipArchive` elsewhere in the project probably need the new argument too. Anything that builds the function's signature by hand still needs a look. The byte cap and the time limit keep their current meaning, and the existing tests still check them unchanged.